The drawing tests build their textured tiles by hand. Each test adds a tile, then sets its flags, then loops over the mesh faces to name the colour and environment textures, and each one repeats that in its own slightly different way. The camera-roll test also declares a one-off struct only to pair a roll with an expected up vector. The result is long and hard to scan, and it is easy to miss which tile is chrome and which is plain. I want each tile described in one place, with flags and textures, and the table-driven cases written more compactly, with no change to what the tests check.

Right now the helper that adds a tile only takes an id, an x position and an alpha. It places an object at (x, 0, 0) and gives it a 1.6-wide square. Everything else is done afterwards by each caller. The texture-bits test loops four times and sets each face's texture to green, or to 0 for the third tile, and its envTexture to red. It then ORs in kFlagColorTexture or kFlagEnvTexture with a nested conditional. The blended-lists test does the same for a chrome tile and a textured tile. The alpha-zero test does it twice more and also overwrites face normals in the same loop. That is the same three steps copied five ways: add, set flags, walk the faces.

I plan to extend addTile with trailing parameters for flags, texture and envTexture, all defaulting to 0. It will assign o.flags and write both texture names onto every face. Because the defaults are 0, existing calls such as addTile(scene, 1, -2, 0.999f) and the "last" tile in the alpha-zero test keep the same result, provided the object starts with flags 0 and untextured faces. I need to confirm that addObject and addSquare really leave those at zero. The old texture-bits loop used |= on flags, so it probably assumed they started at zero. Assigning is the cleaner choice either way. I prefer extending the helper over writing a second helper like addTexturedTile, because one entry point keeps every tile's full description on one line. It also lets the chrome tile chain .color straight off the returned reference.

The texture-bits test becomes a four-entry flags table: 0, colour, colour, environment. The loop passes texture 0 for k == 2 and green otherwise, and red as the environment texture for all four, which matches the old loop exactly. In the alpha-zero test the source tile gets red for both textures through the helper. Only the faceNormal override stays in a face loop, since that is specific to the test. The "first" tile gets colour texturing with green. I have to keep the order of the later assignments: source.color.a is set after addTile, which is fine because the helper leaves color alone.

For CameraRoll I will replace the local Case struct with an array of std::pair<float, Vector3> and unpack it with a structured binding into roll and up. The messages still stream the roll value. The four cases, the 1e-5 tolerance and the checks on x and y of rolledUp stay the same. The same compaction fits the other test files being tidied in the same pass, where per-case structs become pairs or int triples.

One edge case is parameter order. Texture comes before envTexture, so the chrome call has to pass 0 explicitly for texture before red. Otherwise red would land in the colour slot, and the chrome tile would draw differently under kFlagEnvTexture-only binding. The alpha argument also has to be passed as 1 wherever flags follow, to reach the later slots. 1 and 1.0f are the same value, so that changes nothing.

No new test is needed. The point is that every existing expectation still holds unchanged: the same pixels, the same bound-state assertions and the same roll vectors. Running the drawing suite before and after is the check. Any difference would mean a tile's flags or texture names changed by accident.